A sign-in that is still open cannot be ended reliably from outside the window. If a close handler refuses, or a modal dialog holds the grab, the window stays and open_auth never answers. An opening that is queued behind the closing old window can also still run later. Ending a sign-in should always tear it all down, so that each waiting open_auth answers null and nothing hangs, including tests.

Today the only way to end the sign-in window is anmeldefenster_schliessen, which calls close() on it. A close request can be refused or held back by a modal dialog's grab, so the window may stay and its open_auth keeps waiting. The opening stored in nach_dem_schliessen is moved out and posted as soon as the old window's destroyed event arrives, and after that nothing can drop it. I want one entry point on the main thread that ends the sign-in whatever state it is in. It resets the pending opening, which closes its channels so its open_auth answers null. It then destroys the window outright through a new destroy() on the window rather than asking it to close.

To report whether a sign-in that waited for its answer actually ended, I need to know, before destroying the window, whether the slot still holds the sending end. So the answer slot gets wartet(). The queued opening must stay in Zustand until it runs. The posted task then re-checks that it still exists and that the label is free, so a later end can still drop it. The test helper should call this when open_auth stalls and check that the future fails cleanly instead of hanging.